Three business windows exist but cannot be opened from the application: the production requisition form, the processing daily report and the sales processing order. Users who pick these entries get nothing, because the window registry does not know about them. They should open like every other registered module window, so staff can enter requisitions, daily processing reports and processing orders.

The registry in allFactories builds a QHash of WindowFactory entries, each created with made<T>() for a window class: account registration, password change, requisition approval, customer order, monthly stock, material inspection and the rest. A window only becomes openable when it appears in this hash, and its header has to be included at the top of the file. RequisitionWindow and ProcessingDailyReportWindow in the production namespace, and ProcessingOrderWindow in sales, are missing from both places, so any request for them probably finds no factory.

The fix is to include the three headers next to their namespace neighbours, keeping the alphabetical order, and to add a made<...>() entry for each beside the related production and sales entries. I follow the existing made<> pattern and do not register them some other way. The hash key probably comes from something each window class defines, so I still need to check that the three keys are unique and do not collide with RequisitionApprovalWindow or CustomerOrderWindow. A test should check that allFactories contains a key for each new window and that the factory creates an instance of the right type.